The shot scatter in the firing simulator does not match the group it is supposed to represent. A 2-inch group with a flyer share (1 %, 5 % or 10 %) should scatter so that exactly that share of shots lands outside the group's circle, and fewer flyers should give a tighter spread. The scatter test should check this, because the drawn group circle and hit chances rely on it.

Today FewerFlyersMeanATighterScatter turns the 2-inch group into MOA by multiplying by 1.0473039. At 100 yards one MOA is about 1.047 inches, so the group in MOA is 2 divided by that figure, not multiplied. The test then expects a spread of group / 3.29, / 3.92 or / 5.1. Those divisors are two-sided normal quantiles for a single axis, which treat the group as a width on one axis. A shot lands in a plane, though, and the group is a circle. For a circular normal with per-axis sigma s, the share of shots beyond radius R is exp(-R² / 2s²). Setting that equal to the flyer share p gives s = R / sqrt(2 ln(1/p)), where R is half the group in MOA. The root-mean-square distance from the aim is then s·√2. I plan to change the scatter code to draw from this model, and I expect the test to compare scatterSpread against that RMS.

scatterSpread probably measures the RMS miss distance, but I still need to check that before relying on it. The 5 % tolerance stays. I am adding explicit ordering checks (one < five < ten) so the main claim holds even if the constants drift. The case where no flyer share is chosen should still behave like 10 %, so that check stays as it is.